When an atomic write fails today, callers learn only that it failed, not why. The CLI and site writers cannot tell the user whether the disk was full, permission was refused, or the target is a folder. Failures should carry the path and the system's reason.

Today AtomicFile signals failure through bools. open() refuses a directory target and returns false. write() sets failed_ on a short fwrite. close() folds the fflush, ferror and fclose results into one flag. commit() discards the temporary file when rename fails. writeFileAtomically is a chain of these bools. The errno that explained each failure is lost by the time the caller looks. That is probably why callers such as runSequence rely on a separate whyNotWritten(output) guess.

I'll keep an int error_ in AtomicFile that is set at the step that fails. For a folder target it is EISDIR, because is_directory doesn't set errno. For a failed create, fwrite, flush or close it is errno. For rename it is ec.value(). In close(), a flush error recorded first must not be overwritten by a later fclose error. Only the first cause should be kept.

A new systemError() accessor exposes the value. writeAtomically returns errors::Status, built with Problem::fromSystem(path, error). The old bool function stays as a thin wrapper over it. The header needs errors/problem.h.

Callers such as runSequence and writeSite move over and pass problem().systemError to whyNotWritten. Tests should pin down three cases: a folder target yields EISDIR, a refused rename yields its code, and after any failure the target stays untouched.